Producing the company vehicle report reads a company's records into memory first. It loads the company, all of its employees and every one of its vehicles, and only then starts selecting. For a company with a very large fleet, memory use grows with the whole vehicle table. The report should walk the employees in name order, each with their vehicles in the order stored, and hold no more than one employee's vehicles at a time. The output must stay the same: the same employees, order, filtering, combining and exact copies.

Right now `Database::select` prepares the statement through the shared `prepared` cache and binds the parameters. It reads the column names, from `serverColumnNames` on a server or from the record on a file, and works out which columns are typed through `FieldTypeByName`. It then appends every row to a `QVector<Row>` before returning. The report code calls it three times. It gets the company, the employees ordered by `Name COLLATE KRNAME, rowid`, and every vehicle of the company, which it buckets into a hash by EmployeeNumber. So the whole vehicle set for the company sits in memory at once, and that is the cost I want to remove.

I'll add a streaming call, `Database::each`, that hands rows to a callback one at a time and stops when the callback returns false. The row-building loop, with its typing by column name, `fromStored` and turning nulls into empty values, is the same for both calls. I'll lift it into a file-local `ReadRows` that takes a per-row callback. `select` then just appends each row, and `each` forwards each row to the caller.

I can't stream over the shared prepared statement. The callback may run other statements; the report adds rows to its table while walking. Those statements could reuse or finish the cached `QSqlQuery` under me. So on a file `each` makes a `QSqlQuery` of its own on `conn_->db`, sets it forward-only so rows aren't kept behind, and then prepares, binds through `bindable`, executes and reads. If the database isn't open I throw the same "Object invalid or no longer set" failure, number 3420. On a server the connection runs one statement at a time, so `each` falls back to `select` and iterates the rows it returns. That doesn't save memory there, and the header comment should say so plainly. In every case I check `lastError` after reading and call `finish` before failing, as `select` does.

On the report side, the employees and vehicles come from one ordered join: employees by name with collation, then by rowid, then vehicles by rowid. I group consecutive rows by EmployeeNumber and flush each group to the callback. The employee row passed on is the group's first joined row. It carries the employee's Name, Prov, Department, Salesperson and Language, and through `Vehicle.*` the CompanyNumber and EmployeeNumber. The inner join means employees without vehicles never appear. That's fine, because before they added nothing: no combined row and no copy. So the `!vehicles.isEmpty()` checks in `CreateCV` can go, and its `continue`s become `return`s inside the callback. One edge case needs care. EmployeeNumber 0 must still start a group, so the grouping condition also tests whether the buffer is empty and doesn't rely on `current` alone. `ReadCompany` stays a plain select.

Tests should check that `each` yields the same typed rows as `select` and stops when the callback returns false. They should check that a callback that runs other statements, including ones that go through the shared cache, doesn't break the walk. The report for a company should come out the same as before. That covers name order and the rowid tie-break, vehicle order within each employee, filtering by province and department, combining, and employees with no vehicles being left out.